Convolution, PredefinedFilter and Emboss currently promise a "no memory" code only for when the colour table cannot be grown. A failed allocation for the working rows or intermediate images is not caught, so the error escapes as an exception instead of being reported. A two-mask filter can also be left half applied if memory runs out partway. These calls should return their existing no-memory code for any allocation failure, leave the image unchanged when they fail that way, and have their documented meaning match.

Right now Convolution checks TableHoldsEveryLevel and returns 6 if the table cannot grow. It then builds the Source and the WorkingPlane and runs Filter with nothing guarding it, so a std::bad_alloc from the working rows escapes the call. I want to wrap that whole block in a try and return 6 on bad_alloc. Every buffer is allocated before the first pixel is written, so an allocation failure leaves the bitmap untouched. The EightDirections branch of PredefinedFilter gets the same try, mapped to 5, and the header notes for Convolution, PredefinedFilter and Emboss now describe a general "no memory" rather than only the colour table.

The TwoMasks case is where order matters. At present it convolves this image, then the copy, and ignores every return value. If the second convolution or the copy failed, the image would already hold the first response. I want to make the copy first, check other.HasImage(), convolve the copy, and only then convolve this image. Any non-zero result maps to 5, and SaturatingArithmetic's result is checked as well. A failure in the copy or in the second mask then leaves this image as it was.

In the operations table, the error strings for codes 6, 5 and 3 need one shared wording that covers the filter and the table. Tests should pin down three things: the code each call returns when allocation fails, that the pixels are unchanged after such a failure, and that two-mask filters still give the same output as before. Emboss's own allocations still need a look to see whether they are caught the same way.